The test helper that describes columns for a test dataset has a name, FieldSpec, and its parameter names no longer read well beside the field definitions they build. The tests should describe their dataset columns in clearer terms. Test behaviour must not change.

The shared test helper declares a struct FieldSpec with a name, a type, and a size that defaults to -1. DefineFields and MakeDataSet take a vector of these, called specs, and turn each one into a TFieldDef. The helper is being renamed to FieldDecl, and its parameter becomes columns. Every test that spells the old type name stops compiling until it is updated. In this file the Case struct in RefusalsComeInTheirOrder holds a vector of the helper type named specs, so I rename that member to columns. I also update the calls that pass it to DefineFields and that compare its size with ds.Fields().Count().

This is a plain rename, so I keep the logic the same. The created case still checks dsBrowse and the field count. The refused cases still check the EDatabaseError message and that the dataset is not active. Other test files probably use the helper as well, so I still need to search for them and update them. The existing test cases are enough to check the work; there is no new behaviour to pin down.